Every regular enemy repeats sprite and explosion sheet facts in its traits: frame counts, hit offsets or cells, and explosion frame sizes and counts. Each caller also passes a box and hit half-sizes. These facts belong to the art, so they drift and get duplicated. Enemies should be built from just a position.

Right now Blob's kTraits names AssetKind::Blob and then repeats facts about that sheet: 4 sprite frames, hitOffset 2, and a 32×32 explosion with 12 frames. The constructor also takes an SDL_Rect box plus hitHalfWidth and hitHalfHeight, all supplied by the spawner. Amybe, Fee, Fleche, Piaf, Triangle, Modular, Vax and Papillon do the same with their own numbers. Nothing ties those numbers to the actual images. I'd rather point kind at a catalogue entry such as catalogue::kBlob. Then RegularEnemy can read frames, hit geometry and explosion sheet dimensions from that entry and build the box from x and y.

I keep explosionFrameMs (20 for Blob) in the traits because timing is per-enemy behaviour, not sheet data. The trailing unused int parameter stays. Blob's flyTime initialisation is unchanged. Spawn sites need updating to pass x and y instead of a rect and half-sizes, and that still needs a look. A test should check that a Blob built this way gets the same box size, hit area, frame count and explosion frames as before.